The keyboard tests for the puzzle board, and the board, window and tile sources around them, are laid out in mixed styles. Some lines run long. Trailing comments use two spaces before the slashes. Short free functions sit on one line. Running the project's formatter over these files therefore produces noise, and that noise hides real changes in review. I want these files brought into line with the formatter's settings, so that a fresh run changes nothing. No test expectation, string or behaviour may change, and every test should still pass as before.

Right now the test file is written in an older hand style. The Receiver diagram string starts on the line after the assignment. pieceNumber inside the fixture is split over three lines, and the free function cellAt fits on one. Trailing comments such as "frame on row 2, column 5" sit two spaces after the code. The namespace closes with two spaces before its comment. Several lines, like the LanguageCase values and the opening ternary in the help test, run past the width the formatter now wraps at. The formatter disagrees with all of this, so any touch of the file would drag unrelated reflow into the change.

The cleanest fix is to run the formatter over the whole file, and over its neighbours, rather than hand-edit a few spots. Then the result is by definition what the tool produces, and later runs are no-ops. The rules it applies here are clear. Short functions stay on one line only when defined inside a class, so pieceNumber collapses and cellAt expands. Trailing comments get a single space. Long argument lists and initialiser lists wrap at the column limit. The nested conditional in carry gets its question marks aligned.

Two spots need care because the formatter touches string literals. The first is the Receiver text. It must keep every "\r\n", the tab after "Makes sound.", the doubled backslash in "Local\\Osc" and the leading spaces before "Makes sound." The formatter only moves the pieces, and adjacent literals still concatenate to the same bytes. The second is the French "rangée" name, which is deliberately written as two literals, "Antenna, rang\xe9" and "e de d\xe9part". Joining them would turn the escape into \xe9e and change the character. The formatter keeps them apart and puts the second on its own line. I check that it stays split and is not merged by hand afterwards. The accented strings in the French LanguageCase are also only rewrapped, with their \xe9 escapes intact.

The same pass applies to the other files that change with this one. That covers the tile-key tests, the board key logic (rowOf, columnOf, cellAt, moveFrame, pressTileKey), the window's keyboard setup and access refresh, and the tile and target frame drawing. Each of those gets the same treatment: expanded one-line functions, single-space trailing comments, wrapped long returns, and the anonymous struct in buildKeyboard laid out one member per line. None of these edits alters control flow. The one-statement for loops that move their body onto the next line stay single statements without braces, so they mean the same thing. The invokeMethod call is only rewrapped.

Other sources in the project may still be out of step with the formatter and probably deserve the same pass. For this change I keep to the keyboard-related files, so the review stays readable.

No new test is needed, since behaviour must not move. What matters is that the existing suites pass exactly as before. That includes the keyboard game in both languages, the frame geometry and pixel checks, the refused-cell descriptions, the name-switch test with the split literal, and the help text search. It is also worth running the formatter a second time to confirm it reports nothing further.